When a form is merged onto an issues grid, its attachments button does not reliably act on the issue that currently has focus in the grid. It needs to open the attachment list of the focused row. Anything added there must be saved and must show at once in the grid's attachments column for that row only. The count must still be right after the grid refreshes from storage. On the blank new row, where nothing has been saved yet, the button must be disabled. Users rely on the grid's attachment counts being correct for every row.

The grid can already carry an attachments column, and a merged view's controls edit the same row as the grid. Other row-bound controls follow the grid's focused row. I suspect the attachments button does not get the same treatment. When the same field backs both a grid column and a button on the merged view, one of three things probably goes wrong: the button opens the wrong record, the grid's cached count goes stale, or the new attachment is never written. I still need to look at how the attachments query column resolves its record and when the table model rereads it.

The fix belongs where the button is bound to the query column. Binding it to the grid's data source means focus changes move the button with the row, and an added attachment updates the model's AttachmentsRole value for that index. The alternative is a one-off refresh of the whole grid after the dialog closes. That would hide a missing write, because a full reread would show zero again, and it would also touch rows that did not change.

To test this without a modal dialog, I need a way to stand in for the dialog. I will install a runner that adds a file and returns success, then reset it at the end so other tests are unaffected. The edge cases are the new row and rows without focus. On the new row, at position 3 of 3 issues, no record exists yet, so the button must be disabled instead of opening an empty list. Row 0 must stay at zero so the count does not leak into its neighbours.

The test should pin several things. The runner runs exactly once per click. Row 1's count goes from 0 to 1 right after the click. It is still 1 after Refresh, which proves the attachment was stored and not just cached. Row 0 is unchanged. The button is disabled once focus reaches the new row. I also need to confirm that the attachments column is the model's last column and reports IsAttachments.